The iscritti-gare page still relies on the old record-change notifier in Cambiamenti and on SessioneUtente::canale for its connection check. Other pages now use the shared global state instead. This page should refresh and check connectivity through that same state, so that updates keep reaching it and it stays consistent with the rest of the app.

Right now IscrittiGarePage::impostazione calls carica() and then registers onAggiornamento on Cambiamenti::record. scaricaEAnalizzaDati returns an empty list early when SessioneUtente::canale is unset. In the same change, the personal-data page, Home, the bow detail page and the admin pages move their record listeners to DatiGlobali::triggerAggiornamento. The personal-data page also fires its incrementa() there. If this page stays on Cambiamenti::record, it probably stops hearing record changes. So I switch the listener to DatiGlobali::triggerAggiornamento, and the connection guard to DatiGlobali::connessione.

That leaves nothing in the file using cambiamenti.h, so I drop the include. dati_globali.h is already included. I keep m_ascolto as the stored handle. eliminazione probably removes it, so I still need to check that it removes it from triggerAggiornamento and not from the old notifier. A test should confirm two things: incrementing triggerAggiornamento reloads the list, and with no connessione the download yields an empty list without sending get_iscritti_gare.